The "Save image" window has a Help button, but clicking it does nothing, and pressing F1 there does nothing either. Every other help entry point in the program opens the help file, so this window is a dead end for users who need guidance on its many options. The button and F1 should both open the help file at this window's own topic. If the help file is missing, the user should be told so.

Today the constructor of TFormSaveImage wires OnClick for Zq_Save, ZqOverWriteOrg, Zq_Mail and the other buttons, but ZqSpeedButton1 has no handler, so the Help button is inert. FormKeyDown, with key preview on, already maps period and comma to Next and Previous from any control. It has no branch for VK_F1. The plan is a ZqSpeedButton1Click handler that asks Form1->ShowHelpContext to open the window's topic. That way the help-file lookup, and probably the message about a missing file, stays in one place and is not copied here. The topic number goes in a named constant, kHelpContext = 11, beside the other constants at the top of the file. F1 gets a branch in FormKeyDown that clears Key, so the key goes no further, and then calls the same handler. Button and key then cannot drift apart. The handler also needs a declaration in the header next to Zq_CloseClick.

The test points Application's help file at a path that does not exist. It clicks the button and presses F1 on ComboBox1, which checks that the key preview catches F1 from a child control. It expects two ShowMessage texts, each containing the missing path. While I am here, I also pin down the period and comma keys by checking the CheckListBox1 ItemIndex and the Label2 size caption. The test must restore the original help file afterwards.